Formatting deeply nested texts (long operator chains, nests many levels deep) in a memory-limited control group can fail exactly when the remaining stack is nearly gone. That is where the check of memory left runs. The check must work with almost no stack, so fmt warns instead of crashing.

`text_of` reads a file's text for the memory check and currently hands the work to `fs::read_file`. This check runs deep in recursion, just before we switch to a fresh stack, when the caller's stack has little room left. I can't rely on the general file helper keeping its stack footprint small, and it probably uses more stack than is left there. So I'll read with plain `open` and `read`, growing the string on the heap one 4096-byte page at a time. Reading page by page also avoids trusting a reported file size, which control-group and proc files probably don't give reliably.

Edge cases: a failed `open` still gives empty text, as before. `EINTR` trims the buffer back and retries. Any other error, or end of file, trims to the bytes actually read and stops. I open with `O_CLOEXEC` and always close the descriptor. The same reasoning moves the `checked_block_fits` call in `run_on_fresh_stack` into `fresh_stack_entry`, so the weighing happens on the new stack. Tests should format files with 100,000-level nests and file-long operator chains under a limit, and expect no kill, only a warning when a text cannot fit.